The compiler accepts a procedure as a procedural value whenever only its parameter count and whether it returns a result match. So `List.OnChange := @H` compiles with H taking a string, even though the event type expects something else. A script can then hand the host a routine that is called with the wrong kinds of arguments. Assigning a procedure should require matching parameter types, matching var-ness and a matching result type, and otherwise give a "Type mismatch" error. Separately, `raise 'text'` should no longer be accepted: raise takes `Exception.Create(...)` or stands alone as a re-raise.

In `PsParser::convertible`, the `Proc` case accepts nil. For another procedural type it only compares `params.size()` and whether each side has a result. Parameter types, by-reference flags and the result type are never checked. A routine taking `S: string` therefore passes as a `TNotifyEvent`. A `var` routine can also stand in for a value-parameter type, or the other way round. That matters now because host-invoked var parameters are getting a real reference location in `invokeRoutine`. If a by-value routine slipped into a var-typed slot, the calling convention would no longer agree with what the routine expects.

I'm restructuring that case into explicit early returns. Nil is still accepted. Anything that is not a Proc with both signatures present, the same parameter count and the same result presence is rejected. When there is a result, it must be `identical`. Then I walk the parameters pairwise and require `byRef()` to agree and the types to be `identical`. I'm using identity rather than recursive `convertible` on purpose. The caller passes values according to the target signature and the callee reads them according to its own, so any implicit conversion here would have nowhere to run.

In `parseRaise`, the bare string-expression path currently builds a message through `toStr` after a stringy/Variant check. I'm replacing it with an error saying `'Exception.Create' or ';' expected after raise`. The function then ends in `errorAt`, so I need to confirm `errorAt` really stops parsing. If it does not, a return is still required. The error test that used `raise 'oops'` has to move to `raise Exception.Create('oops')`, keeping the same expected "oops at 0.1" outcome. While here I'm also dropping `psClassNames`, which looks unused, and the empty alias branch in `parseType`. Before removing `psClassNames` I should grep for callers.

Tests should pin down two things. First, `List.OnChange := @H` with `H(S: string)` fails with "Type mismatch: procedure cannot be used as TNotifyEvent" at the reported position. Second, a host type `procedure(var S: string)` still accepts a matching script routine and can be called back with and without arguments. Mismatched var-ness and mismatched result types deserve cases too.